In a memo, pressing Enter does not insert a line break: the control character gets dropped as non-text. There is also no keyboard way to press the form's default button while a memo has focus. Enter in a memo should start a new line, and Ctrl+Enter should press the default button without changing the memo's text. This matters for forms where notes are typed next to an OK button.

In TCustomEdit::KeyPress every character below 32 returns early, so the newline that Enter produces never reaches the memo's text. I will let '\n' through only when the control is a TMemo, and keep dropping the other control characters. Ctrl+Enter is a separate problem. TMemo::WantsKey claims VK_RETURN whenever WantReturns is set, whatever the shift state, so Ctrl+Enter never reaches the form. In DialogKey, Enter only counts when the shift state is empty.

I could special-case memos in DialogKey, but it is cleaner to fix both sides of the rule. WantsKey will decline Enter when ssCtrl is held. DialogKey will also treat Enter with exactly Ctrl the way it treats a bare Enter. That second part helps any box that takes Enter itself, not only memos. One edge case: Ctrl+Enter must not also add a line. A headless test should type a line, press Enter, and type a second line, then check there are two lines and the button has not been pressed. It should then press Ctrl+Enter and check that the button fires exactly once and the line count stays at two.